The sources are wrapped at a narrower width than the project now uses. Short if and for bodies sit on their own lines, and continued expressions break after the operator. The code should follow one consistent style so that diffs stay small and reviews stay focused on logic.

In PathList, Add wraps the initializer passed to entries_.push_back across two lines. MemoryUsed breaks its byte sum after a trailing plus. Neither fits the style the other sources are moving to. That style uses a wider line, puts a binary operator at the start of a continuation line, and keeps short single-statement if and for bodies on the same line. Nothing here is wrong at run time. The goal is only uniform layout. I reflow Add onto one continuation line and move the plus to the front of MemoryUsed's second line. The arithmetic, the capacity sum and the threshold of 15 for counting directory storage all stay the same.

The same rules probably need to be applied project-wide in one pass, ideally from a shared formatter configuration rather than by hand, so that later edits don't drift. That covers the removal schedule, the netlink socket reader and the /proc snapshot code as well. No test needs new assertions, since behaviour is untouched. The existing suite passing unchanged and a clean rebuild are what confirm that only whitespace and line breaks moved.